After a detailed calculation, the stored results lose two facts that whoever reads them later needs. One is the plant life the year tables were actually built for, since the user may type a different life afterwards. The other is whether the solar cost per unit means anything: with no useful energy it is stored as 0, which looks like a real, free cost. Keep both with the results so reports and displays can show the tables correctly.

Today calcolaEconomia computes costoSolareUnita only when energiaUtile > 0 and otherwise uses 0.0. That 0 then fills the costoSolare tables as if the solar energy cost nothing. It also takes the plant life n, floors it, clamps it to 0..100 into eco.anni, and then drops n itself. memorizzaDett copies the months, annual values, payback text and years 1..anni into ModKorvel. Nothing it stores says which life produced those rows, or that costoSolare is meaningless. A reader of ModKorvel can only look at the current input, which may have changed since the calculation.

I record n as durata and record the energiaUtile > 0 test as a bool on EconomiaDett. I reuse that same bool for the unit-cost choice so the two cannot disagree. memorizzaDett copies both into ModKorvel's durataCalcolata and costoSolareCalcolato. Those reset through ripristinaDatiDettagliato, with 0 meaning no calculation yet. I keep the fractional life rather than anni, because a life like 12.5 should be shown as typed. Code that reads the tables should probably switch to these fields; that still needs a look. A test should pin down that zero useful energy gives a false flag with zero costs. It should also check that a life above 100 stores the full value while anni stays 100.